The sphere calibration solve reports success even when the points scatter widely about the target. That happens when profiles were taken while the robot moved, when poses are paired with the wrong profiles, or when the radius is wrong. Such a mounting is wrong. The solver should refuse it with a clear status and reason. Callers, including the C interface, should see that status.

Today Fit's solve returns kOk once the solver converges and the pose set constrains the mounting. It never looks at how well the points sit on the sphere. A set of views with every pose paired with its neighbour's profiles can still converge, and the caller gets a mounting that fits nothing. The solution already carries noise_sigma_mm, the robust noise sigma of the residuals. A real laser line gives a few hundredths of a millimetre, so a limit checked after the convergence test and before computing the covariance catches these cases cheaply.

I'll add max_noise_sigma_mm to SolveOptions, defaulting to 0.5 mm, with 0 turning the check off. I'll also add a new status, kPoorFit = 4, and give it a name in status_name. Its reason message states the measured and allowed scatter and lists the likely causes. The C header's status comment needs 4 added. The test should pin the case where each view takes the next view's points and the result is kPoorFit.